Each EQ strip setup is a long positional list: eleven control IDs, column and band counts, paging buttons, owner, graph target, a bare boolean and label mode. A wrong or swapped value still compiles. Each strip, starting with the OTG page, should state its settings by name so mistakes are easy to spot.

Today OTG_STRIP and its siblings fill SEqStripConfig by position. For OTG that means 605, 612 and so on up to 675, then three 7s, two 0s, EQ_OWNER_OUTPUT, EqGraphTarget::OutputChannel, false, BandLabels::Fixed and 20. The eleven IDs are always the first ID plus a fixed step. That step is 7 here, 6 on the mic and output pages, and 3 on the echo and reverb strips. So the list repeats one rule eleven times, and a single typo breaks a row silently. Adding comments, as some pages already do, would not stop a value landing in the wrong slot.

I plan to describe each strip by a first ID and a stride, using designated initializers. That needs C++20, and the names must follow the member order. Members I leave out become zero or false. That matches the old 0 paging IDs and false here, but it probably needs defaults in the struct. The header and the strip code that reads the eleven IDs must change to compute firstId + k*idStride. Every strip in the project has to be converted together. A test should check that the computed IDs equal the old lists, for example 605 to 675 in steps of 7 for OTG.